The BOGs panel of the menu editor still carries old naming throughout. Types are called TPage, TBOG, TIGbutton, TCommand and TCommands. Editing calls are CreateBOG, DeleteBOG, CreateButton and DeleteButton. Widget object names are terse, like tsBOGs, sgBOGs, sgButtons and pbBOG. Includes are written relative to a sub-tree. The panel should follow the project's new descriptive naming and its rooted include paths. It should also drop its private string-conversion helper for the shared one. Each file then reads the same way, and the panel keeps compiling as the igs and hdmv headers move to the new names.

Today the BOGs panel keeps its own state. It tracks a page, a BOG and a button index, and uses pageModel, bogModel and buttonModel to fetch const pointers into doc_.model.ics.pages. It fills three grids from the model and sends every change through edit_ with a lambda that changes an igs::Menu. The code works, but it spells every model type with the old prefixes: igs::TPage, igs::TBOG, igs::TIGbutton, hdmv::TCommand and hdmv::TCommands. It calls the igs editing functions by their capitalised names. The menu-edit header and its implementation now declare createPage, createBog, createButton, erasePage, eraseBog and eraseButton, and use Page, ButtonOverlapGroup, Button, InteractiveComposition and PageButtons. The tests already use Button, Page, createBog and hdmv::Command. So this file has to follow, or it stops compiling.

The core of the work is a mechanical rename with no change in behaviour. TPage becomes Page, TBOG becomes ButtonOverlapGroup and TIGbutton becomes Button. On the hdmv side, TCommands becomes CommandList and TCommand becomes Command. That covers the constructor's clipboard reference, setCommands, commandEdited and the empty program passed to setProgram in fillCommands. Insert and delete map as CreateBOG to createBog, DeleteBOG to eraseBog, CreateButton to createButton and DeleteButton to eraseButton. canDeleteButton keeps its name, so the guard in deleteButton stays as it is. I keep the argument order and the size_t casts exactly. I also keep the captured page, bog and button copies taken before edit_, because refill can change the members.

Next, the local q() helper in the anonymous namespace is just QString::fromStdString. Other panels probably have the same one-liner. I include the shared qt_text header from app/shell and call toQt at each place q was used: the BOG row captions, the bogColumnTexts cells, the buttonRowTexts cells, and the single Commands-column refresh in commandEdited. hex4 is specific to this panel, so it stays local. I do not drop toQt in as a same-named alias for q, because one vocabulary across the app is the point of this work.

The include paths move to the rooted form: app/menu/bogs_panel.h, app/menu/picture_widget.h and the app/widgets headers. The hdmv and igs includes already have that shape, so they stay. Whether the build's include directories resolve "app/…" is worth a check, though other files switching the same way suggests they do.

The object names change to descriptive ones: bogsTab, bogTable, buttonTable, buttonCommandTable, bogPicture and bogsSplitter. This is the one change that is not purely compile-time. Anything that looks up these widgets by name will silently miss them if it isn't updated in step. That includes findChild calls, saved splitter state keyed by object name, style sheets and UI tests. I still need to search the project for the old strings, especially spBOGs, since splitter geometry is often persisted under it. Tooltips stay word for word.

For tests, the menu-edit tests already cover the renamed functions: the insertion limits, the 32-button BOG cap, 255 pages, and renumbering after eraseButton. What is still worth pinning down is panel-level. The panel should build and expose its widgets under the new object names. Insert BOG should select the new last BOG, and Delete button should do nothing when canDeleteButton refuses. A lookup by each new object name in a small widget test would catch a stale reference elsewhere.